Decoding a JPEG with a target side is sometimes slower than decoding it whole. It picks any of libjpeg's n/8 scales, and fractions like 6/8 cost more than a full decode. Scaled decoding should only pick scales that are actually cheaper than full size, so a thumbnail request never costs more than no target at all.

Today chooseOutput walks scale_num from 1 to 8 over a denominator of 8. It stops at the first scale whose output width and height both reach targetSide, and with no target it stops at 8. A 768² picture with target 512 therefore lands on 6/8 (576²). By the cost figures I mean to record next to chooseOutput, 6/8 takes about 1.3 times a full decode, while 4/8 takes about 0.85 times. libjpeg-turbo has fast inverse DCTs only for 1/8, 2/8 and 4/8. So I will offer just those three plus 8/8, always stopping at 8. A JPEG then shrinks only when it is at least twice the target. I could keep all eight scales and add a cost check, but a fixed set of four is simpler and matches where the fast paths are.

The tests must change accordingly. In targetSide_data, 512 on 768² now gives full size, 384 stays 4/8, and 100 stays 2/8. I'll add 20 to pin 1/8 (96²). On the 800×400 picture, target 150 gives 400×200, and target 300 stays whole because the short side decides. Progressive at 200 becomes 384². The header comments about decodePicture's scaling and its cost also need updating.